Several test files each carry their own hand-written helper for temporarily setting an environment variable, and two of them also duplicate a routine that finds a loopback port nobody listens on. The copies have drifted: one API-pointing helper in another test file just unsets the variable afterwards instead of restoring a value that was already there. I want one shared behaviour, used everywhere, so every test leaves the environment as it found it and fixes happen once.

In this test file, ApiAt saves any existing KELMORAN_API value, sets the new URL, and on destruction either puts the old value back or unsets it. closed_port opens a TCP socket, binds it to loopback with no port chosen, reads back the assigned port through getsockname, closes the socket and returns the port, so connections there are refused. Both are correct here, but near-identical copies exist in other test files. One of those copies only unsets KELMORAN_API in its destructor, which would wipe out a value set outside the test. The settings, platform and assets tests each have their own restore-on-exit guard too.

I am moving the logic into two shared test headers, support/scoped_env.hpp with test_support::ScopedEnv and support/closed_port.hpp with test_support::closed_port. I keep ApiAt as a thin subclass that passes "KELMORAN_API" to ScopedEnv, so existing test bodies still read naturally. The raw socket headers go away from this file because nothing here uses them any more. The other files can alias their guards to ScopedEnv. That means ScopedEnv probably has to cover every calling pattern they use: a value of nullptr meaning "unset", and the name-only constructor with set and unset that the settings guard offers. I still need to check this against each call site. The support directory also has to be on the test include path.

closed_port keeps its known gap: the port could be reused between close and connect, and the bind result goes unchecked. I am not changing that here. The tests to run are the existing API-failure and rating tests. They should still observe the refused connection, and after each one KELMORAN_API should hold whatever value it had before the test started.